The game screen class carries the in-game hints and tutorial state directly. That state is the list of open hints, the tutorial progress counter, the wrong-colour pick count and the code that opens hints. It sits next to the match, bonus bar, controls and drawing, which makes the header crowded, and tests and callers reach into the screen's own getters and setters for hint bookkeeping. I want the hints and tutorial progress held in one place of their own, the way the bonus bar already is. The screen should only own it and hand it out. Behaviour has to stay the same: drawing, the main-menu button and tooltip hiding while hints are open, partial repaint, and no tutorial on a resumed game.

Right now CGame holds a vector of unique_ptr<CGameHint> in m_hints, plus m_hint_progress and m_wrong_pick_hints. It exposes them through GetHints, Get/SetHintProgress and Get/SetWrongPickHints, and it has OpenHint and a private OpenTutorialHints. The drawing code loops over m_hints to draw each hint. It also uses m_hints.empty() to decide whether the main-menu button is visible and whether the bonus tooltip draws. The repaint code feeds the hint count into the over-look vector and refuses a partial repaint while any hint is open. All of this is one concern spread through the screen.

I'll move it behind a CTutorial in play/Tutorial.h, owned as a unique_ptr like m_bonus_bar, with a forward declaration next to CBonusBar and a single GetTutorial() accessor returning a reference. The alternative the code suggests is to keep the six forwarding methods on CGame. That would keep the header just as wide, so callers go through the tutorial object instead. The test for a saved game moves to GetTutorial().GetWrongPickHints() and GetTutorial().GetProgress(). The draw path calls m_tutorial->Draw(), and the empty checks become !m_tutorial->IsOpen(). The over-look still pushes the hint count via m_tutorial->GetHints().size(), so the repaint signature is unchanged. OpenHint and OpenTutorialHints leave CGame, and their callers need a look to route through the tutorial.

m_tutorial must be constructed before anything draws or repaints, because every path now dereferences it unconditionally. The constructor and the resume path need checking for that. The existing resumed-game test should keep pinning the behaviour. After a resume the wrong-pick count is zero and progress is at or past GetTutorialLength(), so no tutorial opens. I'd also like a check that the main-menu button hides exactly while hints are open.